The document's total of the holdings keeps one value per item so that a new quotation does not cost a walk over every item's quotations and transactions. But every look at the total still checks every kept value against its item, so the cost of each update grows with the number of items even when only one of them changed. With large portfolios and frequent quotation updates this adds up. The wanted outcome: an update looks only at the items that actually changed since the last look, and the total stays bit-for-bit the same as a full walk over the items.

Today sumHoldingValuesLocked resizes m_keptHoldingValues to the list's size and walks every place. On a regular moment it asks each item whether its kept value still holds with HoldingValueHolds, and retakes the value with GetHoldingValue when it does not. It then adds up the values and picks the latest date in the same loop. HoldingValueHolds is cheap, a few loads per item, but it is still one check per item per look. For a portfolio where one quotation arrived, nearly all of that work confirms what did not change.

The cause is that the kept values know nothing about which items changed; they can only ask each one. To fix it, I plan to let every change of an item's quotation or transaction list be noted, together with the item's id, in an ItemChangeJournal. The transaction generation becomes a ListGeneration that notes the item, and the quotation list gets the item's id through setItem. The kept state remembers how far into the journal it has read. A look first reads the journal's end and then replays only the ids named since the last read. Each id is mapped to its place through m_places, each named item is checked, and a value is retaken only where it no longer holds. The end is read before any check, so a change noted during the look is picked up by the next one.

The journal cannot replace the full check in every case, so I keep the full walk as a fallback. It runs when `anew` is set, when the moment is not regular, when the list's size differs from the kept entries, or when the clock has left the span of the kept values. For that span I track the latest takenAt and the earliest changesAt over all values. It also runs when any place holds a different item pointer than the one its value was taken from, and when the journal reports that it went round. The pointer comparison is still linear, but it is a single compare per place over a compact array, far cheaper than HoldingValueHolds. An item created at the address of a deleted one would pass the pointer check. That is why the CWPapier constructor notes its own id in the journal, so such an item is named and checked.

I split the kept state into compact Entry records and full HoldingValue records. An entry holds the item pointer, the value, the date key and whether it counts, so the summing loop reads only what it needs and keeps the list order. The HoldingValue records stay aside for checks. The span bounds start at +inf for latestTakenAt and −inf for earliestChangesAt, so the first look always takes the full path. The full path resets them to −inf and +inf before it accumulates. When the journal path retakes a value, the old value's bounds stay folded in, which is probably only conservative. An item's kind is now expected to change only with its lists or before it joins the list, and the header comment says so.

Beyond this file, the header gets the new KeptHoldingValues struct and `<limits>`. CWPapier swaps its atomic generation for ListGeneration and notes its id when constructed.

The tests should check that every list change names the item in the journal, that a newly constructed item is named, and that reads name nothing. The kept-total suite should check that the total equals a fresh walk after deleting one item and adding another. That replaces the case that flipped an item into the cash account directly.